The viewer-side handshake and the device connection must judge the Connection and Upgrade headers of a WebSocket upgrade by the same rules. Today the token matching lives privately in the viewer handshake, so the device side, which now checks the device's upgrade answer itself, would need its own copy, and the two could drift apart. Separately, the viewer handshake rejects extra bytes sent after the upgrade request only when they sit in the HTTP read buffer. Bytes held back in the stream layer beneath it are not caught. Both checks should hold whatever layer holds the data.

The viewer handshake file defines two helpers in its anonymous namespace. `iequals` is a case-insensitive comparison, and `has_upgrade_token` scans the Connection value for an "upgrade" token, splitting on spaces and commas. `check_request` uses `has_upgrade_token` for Connection and a plain `iequals(value, "websocket")` for Upgrade. The device connection now writes its own upgrade request and checks the answer in `check_answer`, so it needs exactly these tests. I move them to a shared tunnel header that both files include. Copying them would let the viewer and device sides accept different header forms. I also replace the case-insensitive comparison on Upgrade with a named predicate, `is_websocket_upgrade`, so both callers share one definition of a websocket Upgrade value. Whatever matching rules that predicate applies then hold equally for what viewers send and what devices answer.

In `accept_viewer` the header is read through `guarded`, and afterwards I require `buffer.size() == 0` so that nothing follows the request. That check only sees what Beast's flat_buffer holds. If the guarded layer under it has read ahead and kept bytes of its own, those bytes would pass the check and be handed later to the WebSocket stream as if they were frames. So the check also has to ask the guarded layer whether it holds pending input. I still need to confirm that the guard exposes this, probably as `has_pending_input`, and that the device side keeps its input in the same place, since `prepare_beast_open` relies on that layer too.

Both checks reject with the same message, "bytes after the upgrade request", whichever layer holds the extra bytes. Tests should cover two things. First, a Connection value like "keep-alive, Upgrade" and an upgrade with mixed case should still be accepted on both sides. Second, a viewer that sends data straight after its request should be refused, even when the bytes land in the guard rather than Beast's buffer.